The command line can't convert at a past date or over a period, so I'm adding `kestrum convert --date` and `--average`. A conversion at a date should come out the same in the graphs window and on the command line: same rates, same publication day, same named source. Today the graphs window does its own dated conversion, and it picks the configured history source through its own chart-side helper. That makes it too easy for the window and the new command to drift apart. They should share one reading of a day's rates and one choice of configured source.

Right now the graphs form's ConvertButtonClick calls ConvertAtDate, which lives with the chart series code. It reads the fill-from-other-source preference and calls history::RatesFor with explicit options. It then builds a one-day RateStore by hand (SetDayDate, SetDayRate for each currency but the Canadian dollar, ComputeCurrentRates) and runs ConvertAmount on it. It returns a DatedConversion holding the conversion, the rate day and the source. ConfiguredHistorySource lives in the same place and reads Configuration() itself, comparing RatePageUrl with the ECB address. The chart command and the form both call it.

The new `convert --date` command needs exactly this: the configured source, the day's rates, and a store the ordinary conversion can read. If I leave those pieces in the chart code, the command line has to reach into a GUI-side module or copy the logic. So I'm moving the shared parts into update/history_keeping.h. ConfiguredHistorySource now takes the ConfigRecord explicitly, which is natural for a command that loads settings itself. The day-to-store conversion becomes history::AsRateStore(rates, day).

I could keep ConvertAtDate and call it from the command line. I'm not doing that because the command needs more than one currency's day and source. Its DatedOrigins text names each currency's day and origin when they differ, so it needs the whole DayRates and not a digest of it. The form therefore does the same three steps as the command. It opens the store, calls history::RatesFor(store, day, source), wraps the result with AsRateStore, and converts. It then takes its label's day and source from rates at index m_from, or m_to when m_from is the Canadian dollar (index 0), which has no publication day. ConvertAtDate, DatedConversion and the data/conversion.h include come out of the series header. The settings and rate_sources includes come out of the series source. The chart command switches to CurrencyArgument and to the new ConfiguredHistorySource(Configuration()).

One thing I must check is that RatesFor called without options reads the fill preference the same way the old explicit {fill, true} did. The form and the command should behave alike there as well as match the old form. There are also a few edge cases. When the store can't be opened, rates stays default-constructed, so the conversion should report unavailable and the form returns before it shows the named day. Looking up named before the tooLarge and availability checks only reads the array, so that is harmless. ConfigRecord config now has to be taken before ConvertAmount instead of later for the fee text. The other calls in the form (FillSourceChooser, ApplyRange's message, FetchButtonClick) just pass Configuration().

A test should convert one pair at one date both ways, through the rates-and-AsRateStore path as the form does and through `kestrum convert --date`, and expect the same result, rate day and source. It should cover a pair with the Canadian dollar on either side, so the day comes from the other currency. It should cover a day with no rate within history::kLookBackDays, which should give the unavailable outcome. It should also cover a pair where the fill setting makes one currency come from the other source.